A recording can be written two ways: straight from the stream the player reads, or as a copy that the engine remuxes into MPEG-TS. Each way works out its own file name and folder, so the naming rule lives in two places and the two could drift apart. I want one rule for both: use the user's chosen file if there is one, otherwise a file named after the channel, programme and start, placed in the folder its kind belongs in.

Today `Recorder::start` hands the file writer a namer lambda. It returns `request.path` when that is set. Otherwise it takes the extension from `RecordingName::extensionFor` on the first bytes, then joins `RecordingName::folderFor(RecordingName::isVideo(extension), request.folder)` with `RecordingName::fileName(channel, programme, start, extension)`. `startCopy` repeats the same pattern inline but passes a literal `true` to `folderFor` and "ts" as the extension. I will lift this into one helper in an anonymous namespace in this file. It takes the request and an extension. The lambda and `startCopy` will both call it, the lambda with the extension it sniffs, `startCopy` with "ts". A private member function is the other option, but the helper needs nothing from the `Recorder` object, so a free function local to the file fits better and leaves the header alone.

One thing to check: `startCopy` will now pick its folder through `isVideo("ts")` rather than a fixed `true`. That is probably the same answer, but I need to confirm that `isVideo` treats "ts" as video before relying on it. An explicit `request.path` still wins on both routes. A test should pin that down, along with the generated name and folder for a sniffed mp3, where the radio test already expects "Radio One — 2026-12-09 20.00.mp3" in the folder, and for a ts copy.